Relinking a data sink to a new source can race with a delivery of its old link that is still running on another thread. The old link's stop can then arrive after the new link has started, and the source being linked to may be freed while the sink is still relinking. Connecting a sink, or a multi-sink, should first let any delivery of a link that went finish elsewhere. It should never link to a source that is being destroyed, and it should keep the events consistent: no events when nothing was done, and the old stop still heard when no new link comes.

Today TOWSinkPin::ConnectData does all its work in one pass under the link gate. It returns early for the no-op cases: nothing to unlink, the same linked pin, or the same direct source. Otherwise it checks the type and the dependency, disconnects streams, and unlinks the former link into `unlinked`. Then it either calls linkSourceUnderGate for a TOWSourcePin or asks the other pin to connect. After the gate it tells each side of each former link and raises LinkRemoved, and for a new source link it calls AnnounceTo. Nothing in this stops a stop of the former link that is still being delivered on another thread. The new link is made at once, and the source side has been patching the ordering up with bookkeeping (stopsInFlight_, stopDelivered, joining's afterStop). The source pointer is also only a raw pointer for the whole call.

I want the sink to settle this itself, under the gate. The new base helper formerLinksSettled closes the former links to new admission. It reports false while a delivery of one still runs elsewhere, and looks twice so that a stop admitted between the looks is caught. When it says false, I leave the gate and call awaitFormerLinks, then start again. Waiting under the gate, or with the owner locks held, could deadlock against the very delivery being waited for. That is why awaitFormerLinks lets go of this sink's and the source's owner locks, the way a destruction does. With the sink waiting like this, the source-side queueing of a start behind an in-flight stop can go.

To wait, I need the source to stay alive, so I take a Use of source->Borrow() for the whole call. If the source is already gone, the call returns false. A source whose DestroyPending is non-zero takes no link at all. I restructure the gate block as a lambda returning std::optional<bool>, where nullopt means "wait and retry". I loop while the attempt yields nullopt and awaitFormerLinks succeeds. If the wait fails because the sink or source went or destruction began, the result becomes false.

The early returns used to skip the event tail simply by leaving the function. Inside a lambda they only leave the lambda, so I add a `quiet` flag. It is set at the top of each attempt and cleared only once the attempt gets as far as unlinking, and the tail skips events when it is set. A retry reruns the checks. The former link is already gone into `unlinked` by then, and when the new link fails or the wait gives up, its stop is still told in the tail, which is what the helper's contract describes. I rename the inner `source` in the announce step to `linkedTo` so it does not shadow the held one.

TOWMultiSinkPin::ConnectData needs the same treatment: hold the source, loop on formerLinksSettled, and await outside the gate. The source pin's SendOperation gets a single sendEnded, where the last sender out delivers the handed stops. PassStop becomes a plain hand-off-or-deliver. I should still check that nothing else relies on stopsInFlight_ or the afterStop flag.

A test should relink a sink from source A to source B while A is mid-delivery on another thread, and assert the sink hears A's stop before B's start. It should destroy the new source while the sink waits and expect false without a crash, and likewise destroy the sink during the wait. It should link to a destroy-pending source and expect refusal, with the old stop still heard. It should confirm that connecting to the already-linked pin, or unlinking an unlinked sink, raises no events. The same ordering check applies to a multi-sink.